The emulator binary has no way to report which build it is. Running it with `--version` is not recognised today, which makes bug reports and scripted checks guess at what is installed. I want `spiffs-emulator --version` to print the program name and version on standard output and exit successfully, without starting the emulator or opening a pseudo-terminal. Separately, the help text for `--hangup-after` misdescribes when the line closes. It should say the bytes must have been sent and read by the other side, or a second must pass after sending when nobody reads.

Right now parseEmulatorArguments registers `-h/--help` and the emulator options. If help is set, it flags helpRequested and returns early. Otherwise, any positional arguments or unknown options end up as an error. So `--version` today produces an error and the help text on stderr. I need a second early-exit request that works like help. That means a new QCommandLineOption named "version", a versionRequested boolean on ParsedArguments next to helpRequested, and a matching branch in main that prints "spiffs-emulator " followed by the build's version string and returns 0.

I am adding my own option rather than calling QCommandLineParser::addVersionOption. I use addOptions with a hand-built help option and keep the parser pure. It returns a struct and main does the printing. The built-in handling would print and exit from inside process(), which would break that split and make the parser hard to test. Help is checked before version, so passing both still prints only help. Both checks come after the parse-error check, so an unknown option alongside `--version` still reports an error. The version string comes from a SPIFFS_VERSION macro, and the build probably needs to define it for this target. That still needs a check.

The hangup description is text only. The option's behaviour apparently already waits for the reader, or falls back after a second, and the help just lags behind. I'm only rewording it.

Tests should pin down that `--version` sets versionRequested, leaves helpRequested false and error empty, and returns before positional-argument validation. They should also check that `--help --version` yields helpRequested only.